When the network connection between the two players drops, the game cannot pick the session up again. A lost link should be resumable rather than ending the match. A player who quits on purpose should tell the peer, so the peer does not wait in vain for a reconnection.

Right now the SDL program's instance hooks talk straight to the connection. send_line calls send_message, receive_peer_line calls receive_message, and exit_program just calls std::exit. A lost peer therefore ends the session at the connection level. Nothing in the hooks can wait for the peer and take the session up again. The connection layer is getting resume support: keep_after_loss, client_resume_step, server_candidate_step and the adopt/refuse calls. That support only helps if every line goes through one session link that knows about it. So I route send_line through link_send on instance() and program_connection(), and the receive path in the event code through link_receive. The bot program gets the same treatment on its own connection.

The subtle case is leaving on purpose. If exit_program only exits, the peer sees a lost connection and probably waits to resume a session that will never come back. So exit_program first calls link_leave and then std::exit. The bot's leave does the same before print_summary. A test should pin two things. A peer told by link_leave stops waiting. A plain break_connection does not end the session.